Every benchmark program repeats the same setup at the top of main. It picks the dictionary path and the phrase corpus from the command line or from built-in defaults. It reads the phrases and stops if there are none, then makes a scratch user data folder and stops if that fails. The copies can drift apart, and each new benchmark has to paste them in again. I want that setup done one way, in one place, so each benchmark's main holds only its own measurement code and all the programs behave alike.

Right now this benchmark's main takes the dictionary path from argv[1] or falls back to MIRVEK_DICT_PATH. It takes the corpus from argv[2] or falls back to MIRVEK_BENCH_EVAL_DIR plus "/dev.tsv", and reads it with read_phrases. If the read returns nothing it prints "no phrases read from …". It then builds a ScratchDataDir and prints an error if that fails. The learn benchmark starts with exactly the same block, and probably other benchmarks do too. It also reaches back into the scratch folder later to total up file sizes. That shows the scratch directory cannot be a temporary value. It has to live as long as main, so the user data stays redirected while the benchmark runs.

So I am bringing the setup together in a small Inputs object, built from argc and argv. It exposes dict, phrases and scratch, plus ok(). I chose an object over a free function that returns a tuple because the scratch directory cleans up when it is destroyed. Holding it as a member of a const local in main keeps it alive for the whole run, and it keeps the phrases and the dictionary path together. The error messages move into Inputs, so main just returns 1 when ok() is false. Inputs has to keep the same defaults and the same two reasons for failing.

In this file I swap dict for inputs.dict in both CikuDb::open calls and the error message. I index inputs.phrases by i modulo its size. The emptiness check in ok() still guards that modulo, so it must stay strict. A few things still need a look: the include path for inputs.h, the build target list, and any benchmark I have not touched yet. A quick check would be to run each program with no arguments, with a bad corpus path, and with an empty corpus. They should all behave as before.